The derivative recurrence for D_{j+1} is slow in both the scalar derivatives() and the vectorised series_group(). Each step waits on the previous value through a chain of dependent adds and multiplies before it can finish. The step should depend on its predecessor as little as possible. The scalar and lane versions must keep producing bit-identical results so their outputs can still be compared exactly.

Today each step starts acc from (p1·j − rhs)·dj[j]. It then adds the p2 term in dj[j−1] and the p3 term in dj[j−2] one after the other, and negates acc before multiplying by inv_p0. Because the first term needs dj[j], both later additions sit on the critical path after the newest value is ready, plus the negation. dj[j−1] and dj[j−2] are known a step earlier. So I sum their two terms first and add the dj[j] term last. Then the chain per step is one product, one sum and one product. I also fold the sign into a precomputed neg_inv_p0. Negating the reciprocal instead of acc gives the same bits, since −x·y = x·(−y) exactly in IEEE.

Reordering the additions does change rounding compared with the current code. That is acceptable, but only if derivatives() and series_group() use exactly the same association. I apply the identical grouping in both: (p2 term + p3 term) + acc for j ≥ 2, and p2 term + acc for j == 1. j == 0 keeps acc alone, and the j < 2 cases keep their branches so no out-of-range dj is read. A test should check that the lane results match the scalar derivatives() bit for bit across several u, on both sides of u < 1. It should also check that the values stay close to the previous ones within a small relative tolerance.